Paths whose names are not valid text in the system's encoding, such as a file or home folder named with non-UTF-8 bytes, do not survive the trip between the app and the system. Such entries cannot be checked, listed, measured or resolved, and their names show up garbled. They should all be handled as the exact files they are, and shown readably.

The disk map also refuses to enter any folder on another device. A disk mounted inside the scanned folder therefore shows as empty. Mounted volumes should count what they hold, while kernel file systems like /proc and /sys stay out of both the map and the large-file search.

Today every system call here gets its path from QFile::encodeName, and every name read back goes through QFile::decodeName. Canonical paths come from QFileInfo::canonicalFilePath, the home folder from QDir::homePath, and the working folder from QDir::current. All of these go through Qt's locale-dependent file-name codec. A name whose bytes are not valid in that encoding decodes lossily, and encoding the result again does not give back the original bytes. So stat, lstat, access and the walker's roots all get the wrong path, and a file that plainly exists looks missing. A home folder with such a name breaks every root computed from it.

I want one byte-faithful coding everywhere, taken from NativePath's encode and decode. Encode returns an optional, so a path that cannot become bytes is a case the code has to handle. I will add a small nativeOf helper that also treats an empty path as having no bytes. Then exists, isDirectory, isExecutableFile, isOwnedByCurrentUser and modificationDate fail exactly as they would on a missing path. contents lists nothing, measure drops that root, and measureEach pushes an empty root so the results stay aligned with their inputs.

The Qt helpers that hide the codec need replacements of their own. For canonical resolution I will call ::realpath into a PATH_MAX buffer and decode the result, with empty meaning unresolvable, so resolvedFolder and canonicalPath keep their fallbacks. For the working folder I will call ::getcwd, doubling the buffer on ERANGE up to 1 << 20, and fall back to QDir::currentPath past that. The home folder comes from $HOME's own bytes, with QDir::homePath kept only when that is empty. For "~name" the user name is encoded the same way and the pw_dir bytes are decoded the same way; a name that cannot be encoded yields nullopt, as an unknown user already does. The /private/tmp check can simply use FS::exists.

Showing names is a separate concern from handling them. displayPath should run both the path and the home folder through NativePath::displayText before comparing prefixes, so that the "~/" shortening still works on undecodable homes. I will also add displayName, the shown form of lastComponent, because the scanner's candidates and the disk map's node names currently show raw components. Those callers need to switch to it, and their own QFile::encodeName calls in the lstat paths need to move to NativePath::encode.

For mounts, the disk map currently skips any folder whose st_dev differs from its parent's. That avoids /proc and /sys, but it also hides a real disk mounted in the home. The better rule is to walk every folder on the device where it starts, so a mount point counts its whole volume the way du -s -x does, and to leave out only kernel file systems. I will parse /proc/self/mountinfo once into a set of devices. The file system type is the field after the lone "-", searched from field 6 on, and the major:minor pair is field 2, combined with makedev. Only types on an explicit virtual list count; tmpfs is deliberately not on it. Checking membership against st_dev from the lstat that inspect already does costs nothing extra per entry. The parser takes raw bytes so it can be tested on its own, and a wrapper reads the real table through SmallFile with a 16 MiB bound and returns an empty set if the read fails. The large-file scan can reuse that set to refuse top-level roots on a kernel device.

Tests should cover the parser on sample mountinfo lines: optional fields before the separator, malformed numbers, and short lines. The disk-map test should mount a tmpfs holding files under the test home and expect its contents to be counted. It should also mount proc and expect it left out, skipping when mounting is not permitted. On the path side, a file with a non-UTF-8 name should be found, measured and shown without loss.